When the interface is switched to French, the toolkit's own texts stay in English. That covers the buttons of file dialogs and message boxes, such as "Cancel". The program ends up half French and half English. These texts should follow the chosen language: French with the built-in texts, the toolkit's English with an English module. They should follow it at startup and after a switch from the language menu.

The language can also be changed while a render is running. That must not disturb the render. The document should keep its state and its "(rendering)" title, and the palettes and file commands should stay disabled until the render stops.

Right now `loadLanguage` does one of two things. It finds a module under the three-letter, two-letter or given code and loads it, or it clears the overrides so the built-in French texts apply. Nothing in it touches Qt's translators, so strings under contexts like `QPlatformTheme` always come out in Qt's English. `loadStartLanguage` has a separate path for when the locale gives no abbreviated name. That path clears the overrides itself, so anything I hook into `loadLanguage` would be skipped there.

I'll move the module search into a helper and have `loadLanguage` call it. After that, `loadLanguage` adjusts the toolkit's language in one place. It removes and deletes any translator it installed earlier. Then, if `strings().isFrench()`, it loads `qtbase_fr` from `QLibraryInfo::TranslationsPath` and installs it. Doing this once in `main` would be simpler, but it would not follow a switch made from the menu. Every switch already goes through `loadLanguage`, so this is the right spot.

There are edge cases. `loadLanguage` may run before a `QCoreApplication` exists, so I return early in that case. If the `.qm` file is missing or fails to install, the `unique_ptr` frees the translator and the dialogs simply stay in English. In `loadStartLanguage` I'll pass "FR" when the name is empty rather than clearing the overrides directly. That puts startup through the same code. The catch is that "FR" still goes through the module search first. That is probably harmless, because no module should carry that name, but it needs a check. Separately, the language dialog's list will show three rows instead of four.

For the render case, retranslating every open window rewrites window titles and palette captions. If that code rebuilds state from scratch rather than from the view's current state, it could re-enable palettes or reset the title mid-render. The existing retranslation tests only cover idle documents, so this has to be pinned down.

The tests:
- In the existing switch test, `QCoreApplication::translate("QPlatformTheme", "Cancel")` should read "Cancel" in English and "Annuler" after switching back to French.
- A new test opens lorenz, starts a render and switches language. It then checks that the state is still `kStateRendering` and the title is "Untitled 1 - Lorenz (rendering)". The attractor palette and its type combo, the render palette's Brightness row and the file commands should all stay disabled.
- After stopping the render, the same test expects `kStateRendered`, the "(rendered)" title and the palettes enabled again.